When the WebTool sits behind nginx and nginx's address is listed in qz_sv_HttpProxies, one anonymous visitor who opens a couple of hundred connections at once can get the proxy's own address treated as a flooder. That cuts off everyone else behind nginx, the administrator included. Limits should apply to each real client behind a listed proxy, so one visitor's flood leaves the proxy unblocked and the administrator still answered.

Behind nginx every connection arrives from the proxy's address, so per-address accounting probably sees 127.0.0.1 as a single source opening connections very fast. It then logs "127.0.0.1 opens connections faster" and stops serving it, and with it everyone who comes through it. When the peer is a listed proxy, the client's own address only becomes known once the forwarded header is read. So I can't just block at accept time by peer. A listed proxy must never be blocked by its own address, and the per-client limit has to be charged after the header names the client, letting each client hold only his share of open connections. The existing behaviour without the setting stays: the header is ignored and the peer is the client. I still need to check how the accept path, the rate limiter and the per-address slot counting share state, so that a proxy's connections are not counted twice.

The test sets qz_sv_HttpProxies to 127.0.0.1. It has 127.0.0.2 open 200 "Connection: close" requests through nginx and requires more than 100 of them to connect. It then sends nine administrator requests from 127.0.0.3 with the right key, and all nine must get the Player List Screen. It also checks that the "opens connections faster" line never appears for 127.0.0.1.